The main window still implements separate host interfaces for the exports and the chart tabs, even though both are just the message box and long-operation state it already provides. These empty aliases add no meaning. Drop them so exports, chart tabs and the database view depend only on the services they actually use.

Right now TfrmMain derives from IExportHost and IChartTabsHost alongside IDatabaseViewHost. Both of those interfaces are empty subclasses of ILongOperationHost, so they add no contract of their own. The comment above the IDatabaseViewHost overrides says ShowMessageBox, BeginLongOperation and EndLongOperation serve every host, which shows the overlap. I'll have TExportMenu, TChartTabs and their TLongOperation helpers take ILongOperationHost directly, and delete the two empty interfaces. A new marker interface per consumer would only bring the duplication back.

TDatabaseView also reaches message boxes, long operations and SetMainGUI through its host, and settings through its context. I'll move those calls onto IAppServices, which TfrmMain already implements, so IDatabaseViewHost keeps only the database-specific requests like EditSelectedSessionInfo and AskSessionFilter. That means the TDatabaseView constructor gains an IAppServices parameter and the main window has to pass itself. Whether the context's settings member can go still needs a look. The fake hosts in the export and chart tests should derive from ILongOperationHost and still compile and behave as before, the export one recording messages and long-operation state and the chart one staying quiet.